The help window tests decide whether the window has appeared or gone away in unreliable ways. One check gives up after a fixed number of rounds of pending events. The other blocks forever until the window manager's map and configure notifications come, and only the test's overall deadline ends it. Under a slow or busy window manager these tests fail at random or hang with no useful message. The tests should wait a bounded time for the window to reach the wanted state, fail with a message that says what never happened, and pass as soon as it does.

Today `waitUntilShown` runs an endless loop. Each pass it calls `XSync`, drains whatever `XtAppPending` reports, and checks three things: the shell is realized, its window is `IsViewable`, and its toolkit width and height equal the server's attributes. If any check fails it blocks in `XtAppProcessEvent` for the next event. When that event never comes, nothing in the function ends the wait, so a hang is reported only as a test timeout. Separately, the close check and the cursor test use `processUntil`. That helper gives up after a number of rounds of draining pending events, so it measures how many events arrive, not how long we wait. A window manager that answers a little late makes it fail even though nothing is wrong.

The shared test support already has `waitUntil`, which waits on time. I want every wait in this file to go through it. `waitUntilShown` becomes a predicate passed to `waitUntil`, wrapped in `ASSERT_TRUE` with the message "the window was not shown as the window manager left it". Both `processUntil` calls become `waitUntil` calls. `waitUntil` does its own `XSync` before looping and dispatches events as they come, so the function no longer needs its explicit sync and drain or the `XtAppContext` it looked up.

`waitUntil` itself needs work too. It currently arms one guard timer for the whole deadline. If that timer fires inside a nested loop, such as a modal box's, the outer loop can stay blocked in `XtAppProcessEvent`. I'll make it check a `steady_clock` deadline instead and arm a short tick timer on every pass, so the loop always wakes. I'll remove the tick if it didn't fire. Once it reaches the deadline, it returns one last check of the predicate. With `processUntil` gone, the callers in other files that used it just to let time pass need a fixed-duration dispatch instead. The `using` declaration here switches to `waitUntil`. I'm calling it without a seconds argument, so the header probably supplies a default; I need to check that.

The tests should still pin down the same behaviour as before. After Close Help the shell unmaps and `HelpPos` stays 550 by 600. The cursor test's shell maps and is never registered. Now a slow window manager only costs time up to the deadline instead of causing a spurious failure or an endless hang.